Exporting a report as pictures, or as HTML with embedded pictures, writes each image straight over the target file. If the disk fills up or a write fails partway, the user can be left with a truncated image. A multi-page picture export can also end with some pages from the new export and some from the old one. Error messages say little about why the write failed. Picture exports should be as robust as the other exports: a failed write leaves any earlier files whole, the picture folder is checked, and the message gives the system's reason when the disk refused.

Right now `writeFile` goes through `QSaveFile`, but pictures do not. `writePictures` builds a `QImageWriter` on the target path for each page and writes in place. The HTML export calls `item.image.save` on a path inside the picture folder and ignores whether `mkpath` succeeded. So a full disk during page 5 has already overwritten pages 1 to 4 and may leave page 5 cut short. The only message is "Resim yazılamadı" with the writer's own error text, which rarely names the real cause. A folder that cannot be created only shows up later as a confusing image failure.

The project already has a safe-writing file device, and the PDF and XLS output move onto it as well. It writes to a scratch file next to the target, keeps the first system error, and replaces the target only on commit. Because it is a `QIODevice`, I can hand it to `QImageWriter` directly instead of giving the writer a path. It now buffers small writes and supports seeking, which TIFF writing needs because it goes back to fill in offsets. I also want `writeFile` to delegate to the shared `writeFileSafely`, so plain files and pictures share one path and one style of message.

I'll put the picture case in one helper, `writeImage`. It opens the device, lets `QImageWriter` write, and calls `finish()`, which I understand leaves the target untouched until `commit()`. On failure it calls `cancelWriting()` and picks a message. If `systemError()` is non-zero, the disk refused, so the device's `errorString()` carries the real reason. Otherwise the failure came from the image encoder, and I keep "Resim yazılamadı" with the native-separator file name and the writer's error. Committing stays with the caller, because the two callers need different timing.

For HTML each picture stands alone, so I commit right after writing it. I also check `mkpath` and report "Klasör oluşturulamadı" with the folder's native path. For multi-page pictures the order matters. I keep every page's device alive in a vector of `unique_ptr<SafeFile>` and commit them all only after every page has been written and finished. Then a failure on any page, or a cancel from the progress callback, replaces none of the earlier files. This relies on the device's destructor discarding an uncommitted scratch file, which the "uncommitted file leaves nothing" test seems to cover; I still want to confirm it for the cancelled path.

Some edge cases remain. During the final commit loop, a rename can fail after earlier pages are already replaced. That window is much narrower than before, but the code does not close it, and the message there is simply the device's `errorString()`. Holding one open device per page means one descriptor per page until the end. That is probably fine for report page counts, but very long reports deserve a look. The PDF and XLS exporters also move off `QSaveFile` onto this device, so the include of `QSaveFile` can go here.

Tests should pin down a few behaviours. A picture export that fails partway leaves every earlier target byte-for-byte unchanged and leaves no scratch files in the folder. A cancelled export behaves the same way. An HTML export whose picture folder cannot be created reports the folder error rather than an image error. A TIFF written through the device must match the encoder's output exactly. The existing seek-and-small-writes test covers the device side of that, and an end-to-end TIFF page export would confirm it.